The sources have drifted out of the project's formatting style. In this file, HostPoll.h sits out of alphabetical order among the image includes. Several signatures run past the column limit that the rest of the tree keeps to: SmoothWorldByEffect, BlurOperator, MakeGaussianKernel, SmoothWorld and SmoothArray. Other files in the tree have the same kind of drift in their signatures, calls, include blocks and macro continuation backslashes. I want the tree to come out clean under the project's formatter, with no change in behaviour. That way formatting checks pass, and later diffs carry only real changes.

In this file the image includes are meant to be alphabetical, but HostPoll.h comes right after AEException.h and before AEWorld.h, EdgeMode.h and FixedMath.h. A formatter that sorts includes within a block will want it between FixedMath.h and PixelTraits.h. Moving it is safe only if none of those headers relies on include order. They are all project headers in the same group, and another file in the tree makes the same reordering, so I expect this one to be harmless too. The build will confirm it.

Next are the long signatures. SmoothWorldByEffect, BlurOperator, MakeGaussianKernel, SmoothWorld and SmoothArray each put more parameters on their first line than the column limit allows. Some of them also break at odd points. For example, SmoothWorld splits between the bool red and bool green flags. I will refill each one so the first line holds as many parameters as fit, and the continuation lines align under the opening parenthesis. None of the parameter lists changes in names, types, order or defaults, so callers and the declarations in the header stay as they are. If the header declarations are also over-long, they need a look in the same pass.

I considered adding NOLINT-style suppressions or loosening the formatter's column limit instead. I prefer fixing the code, because the rest of the tree already keeps to the limit, and a looser limit would let the drift come back. Hand-wrapping each signature to taste would also lead nowhere stable. The layout has to be whatever the formatter itself produces, or the next run will churn it again.

The same pass reaches other files. Call sites of MakeGaussianKernel and SmoothWorld in the profile code and in the tests get rewrapped. So do ForStraightforwardLoops, ConvolveVariable, Convolve2DStraightforward and RenderBCLViewOf. Two QB_INSTANTIATE macros have their continuation backslashes realigned. A few include blocks are re-sorted as well, for example one where EnginePlan.h and HostFacts.h sat below the kernels headers. Macros need care, since a continuation backslash that goes missing or gains trailing whitespace would break the definition. I will check that every macro body line still ends in a backslash except the last one.

No behaviour should change, so the existing tests are the check. The MakeGaussianKernel truncated-weights cases and the SmoothWorld effect-path cases should pass without their expectations being touched. Beyond that, a formatter run in check mode over the tree should report nothing. That is the real guard against this drift coming back.